The daemon-reply table in the Vaultcheck test spells each reply as a raw brace initializer, and rows whose UNVAULT reply is never used just write an empty pair of braces. That ties every row to the exact member layout of DaemonReply. It also leaves a reader unsure what outcome those unused replies carry. I want every reply in the table written in one uniform, readable form, with unused replies stated explicitly. The expected messages must not change. That way the table survives changes to how a reply stores its bytes, and each row says what it means.

Today the table builds DaemonReply values in three ways. The shared pong is a braced constant. The empty answer is a local braced value called none. Most rows write something like {Exchange::kAnswered, "ERR"} inline. The four daemon-ping failure rows and the oversized-config row write {} for the UNVAULT reply. Each of those literals depends on DaemonReply being an aggregate of an outcome followed by something constructible from a string literal. If that type changes, every row has to change with it. The {} entries also value-initialize the outcome to whichever Exchange enumerator is zero. That is unclear from the table. In those rows the reply probably matters only because it is never sent, and the reader cannot tell that at a glance.

I'll add one small helper at namespace scope. It takes an Exchange and a C string that defaults to empty, and builds the reply. Every row goes through it: kPong, none, the ERR and DECRYPT_FAIL answers, the non-UTF-8 bytes, the timeout, refused and no-socket cases. If the way a reply holds its bytes changes, only the helper's body needs a look. I considered a named constant per outcome instead. But the rows mix outcomes with specific payloads, so a function reads better than a growing list of constants. The unused replies become none rather than {}. The row then states plainly that the second reply is an empty answered one, whatever the default outcome happens to be.

Edge cases: taking the payload as a const char* means a payload with an embedded NUL would be cut short. The current payloads, including "\xff\xfe", have none, so the existing rows keep their bytes. Changing {} to none in the ping-failure rows alters the value stored there. That is harmless only if the service does not issue UNVAULT after a failed ping. The expected messages suggest it stops at the daemon-ping failure, but that path still needs a check. The oversized-config row likewise should stop at the config check before UNVAULT.

The allocator hooks in another test file are being tidied at the same time: both delete overloads will share one release routine that counts freed blocks holding the password. That work is separate from this table. Here the test must still pin down every expected line: the ok and fail messages for each UNVAULT reply, the no-reply cases, the three ping failures, the closed-without-reply case, and the 16 MiB config failure. I'll run it unchanged in expectations to confirm that only the spelling of the inputs moved.